When the program ends early, for example because a signal stops it, a serial port it was using may not be handed back in the state it was found. Also, when the link starts successfully but with problems worth knowing about, the command line says nothing. Ports should be restored even on signals, and those warnings should reach the user.

Right now main parses the arguments, starts the link, and on failure prints the error with a "zo-config: " prefix and returns kExitUsage. If the link starts, main goes straight on to the windows or to the command. Nothing sets up restoring held ports before the program is killed by a signal. Any cautions the link collects while starting, probably things like a port that was probed but did not answer, are dropped silently. I want to arrange the release of held ports first thing in main, before anything can open a port, so a signal at any later point still hands the port back. HeldPorts should own that, not main.

After a successful Start, I print each entry from link.Warnings() to stderr with the same prefix the errors use. Warnings do not change the exit path. The ModemChannel probe now records a one-line ProbeOutcome, and that outcome is probably where these warnings come from; I still need to check how LinkSetup gathers them. Tests should check that warnings appear on stderr with the prefix and that startup goes on afterwards.